The test for connecting over ODBC to a TDS server that isn't there only covers a closed port. There the connection is refused at once, so the login timeout is never really tested. I want the same test to also cover a server that accepts the TCP connection but never answers the login. In both cases the trip summary operation should end in its trap with a connection failure, return within the login timeout, and leave nothing in the pool. Its error message must not contain the password it really connects with.

The test builds its connection string on a port from ClosedPort. That helper binds a loopback socket, reads the port the system chose, and closes the socket without ever listening. Connecting to that port is refused straight away. With Login Timeout=5, the test checks that the call returns in under seven seconds. It checks that result 50 comes back and that the message names the ODBC connection failure with kDbConnectionFailed. It checks that "Segredo" (the PWD in the string) does not appear in the message. Last, it checks that the pool holds nothing under the SISTEMA key.

This proves less than its name claims. A refused connection fails in milliseconds whatever the timeout is, so the timing check never constrains anything. The case the timeout exists for is a peer that completes the TCP handshake and then says nothing. The driver sends its first packet and waits, and only Login Timeout should end that wait. The password check is also weak. The operation replaces the user and password with SISTEMA and its own TRMVQKD, as the pool key in the test already shows. Looking for the PWD from the connection string tests a secret that is never sent. The string the driver really receives carries TRMVQKD, so that is the text that must not show up in the message.

My plan is to replace the helper with a small LocalPort class that owns the socket. It binds to loopback, calls listen with a backlog of 8, and reads back the port. While it stays open, the kernel completes handshakes into the backlog and nobody ever accepts or replies, which gives me a silent server with no thread. Calling Close turns it into the closed-port case. Close marks fd_ as -1 so the destructor does not close it twice, and copying is deleted because the object owns the descriptor. I prefer this to writing a fake TDS server. The test only needs silence, and the kernel's backlog gives me that for free.

The test body then loops over both cases, with a SCOPED_TRACE naming each one so a failure points at the right case. It asserts the same things in each pass. I will lower Login Timeout to 2 and the bound to four seconds so the silent case costs little. The margin stays wide enough for the driver to notice the timeout and for the operation to return through its trap. I will drop UID and PWD from the string, since the operation sets its own, and check for TRMVQKD instead. The pool key is still built by parsing the string and setting user id and password, so the count check stays meaningful in both passes. Each pass gets its own port, so the keys do not collide.

Edge cases. The closed-port case can in principle race with another process taking the freed port, as it always could. The constructor's EXPECTs report a bind or listen failure without aborting. The silent case depends on the driver honouring Login Timeout during the pre-login exchange and not only during TCP connect. If it does not, the test will hang past four seconds and show that.

Elsewhere, ODBC environment setup now turns off driver-manager pooling only once per process through call_once. That matters because this test allocates environments repeatedly. I still want to check that nothing else relied on ClosedPort before removing it.